The fourth tab of the main tab bar, "设置" (settings), shows only a titled placeholder screen, just like the other three tabs. Users who tap it get nothing they can use. The settings tab should open a real settings screen that is built from the storyboard and can push its related settings scenes. The other three tabs should keep their placeholder screens for now, because the account and home screens will replace them later. Any settings scenes that are reached by name must be registered along with the main storyboard's scenes.

Right now `tabScene` loops over `kTabTitles`, which has `ZAVTabController::kTabCount` entries. For each title it wraps `titledScreen(title)` in a `UINavigationController`. The settings tab is therefore just the fourth title in that array. The scene lambda also ignores its `UIStoryboard&` argument, so no tab root can look up or instantiate other storyboard scenes.

I'll shrink the array to `kTabCount - 1` and drop "设置". The loop then builds only the three placeholder tabs. After the loop I append a navigation controller whose root comes from the settings scenes module, which lives in `resources/SettingsScenes.h` with the other scene helpers. The lambda has to name its storyboard parameter so the settings root can take it. I could have kept four titles and special-cased the last index in the loop, but sizing the array from `kTabCount` and appending explicitly keeps the tab order obvious. It only partly keeps the count check at compile time: the `std::array` size still ties to `kTabCount`, so too many titles won't compile, but too few still compile with null entries.

`MainStoryboard::registerScenes` also needs to register the settings scenes. I'll do it the same way as `TradePasswordScene::registerScene()`, so scenes pushed from settings resolve through the registry. One thing to confirm is that the settings root does not depend on scenes that are registered only lazily when the tab is built. A test should pin down two things. The tab controller should still have exactly `kTabCount` navigation controllers, with the settings root last and the three placeholders first in their current order. Every settings scene name should also resolve after `registerScenes`.